In the frequency/channel finder window, the keyboard barely works. Pressing Return in a search field does nothing; the user has to reach for the mouse and click the panel's search button. Tab also does not step through the panels from top to bottom and then on to ENDE. Pressing Return in any input box should run that panel's search, and Tab should go through the visible panels in order and finish on ENDE. The aim is that someone can use the window without a mouse.

FinderWindow builds up to three group boxes: a frequency search, a channel lookup, and a channel panel, added to `panels` depending on the variant. Then it creates ENDE. Each panel's button is connected to its slot, but the line edits are not tied to anything. The buttons are made with autoDefault off, so Return in txt_frequenz, txt_frequenz1, txt_ch, txt_band or txt_kanal goes nowhere. Tab order follows creation order, which probably does not match the visual order of the grids and may not end on ENDE.

I'll give each edit's returnPressed to its panel's button click, using a small shared helper so KabelWindow and other windows can do the same. Clicking the button rather than calling the slot directly keeps one path for the action. I won't rely on default-button behaviour: the panels each have their own button, and a single default would pick the wrong one.

For tab order I walk `panels` as it stands, since which panels exist depends on the variant. From each panel widget I collect the direct children whose focus policy includes TabFocus, append ENDE, and chain them with QWidget::setTabOrder. Labels drop out because they take no tab focus. Read-only result boxes may still take tab focus, which is acceptable. This assumes every layout item in `panels` is a widget; itemAt(i)->widget() returns null for a spacer, so that assumption needs a check.

Tests should cover two things. Return in each input triggers the matching search. Tab from the first field reaches ENDE in panel order for each variant.